Writing shapefile records spends too long in the byte-serialisation helpers. Every multi-byte value goes through the output string one byte at a time. Vertex arrays, which make up most of a large export, pay this cost twice per vertex. The small index entry also builds a temporary string just to hold eight bytes. Serialisation should be faster without changing the output, and the bytes must be identical in both byte orders on any host. Callers also need a way to write integers and doubles straight into memory they have already sized, instead of only appending.

Today the append helpers (appendU16le, appendU32le, appendU32be, appendF64le) build each value by pushing bytes one at a time. Each shift-and-mask step does a push_back onto the std::string, with its size check and possible growth. appendF64le bit_casts the double to a uint64 and then pushes eight separate bytes. Over thousands of vertices that per-byte overhead dominates. The helpers also only append. A caller that knows the final size up front, such as the vertex writer that knows n, cannot write into a pre-sized buffer.

I want primitives that store a value's bytes at a char pointer and return the pointer just past them, so calls can chain. storeLittle can use a single memcpy when std::endian::native is little, since the in-memory layout already matches, and fall back to the shift loop on other hosts. storeBig always uses the shift loop, writing from the last byte backwards. On big-endian hosts a memcpy path would be possible too, but nothing probably needs that now. Thin wrappers for int32 little and big and for f64 little cover what the record writer uses. The int32 ones cast to uint32 first, so the shifts happen on unsigned values and negatives keep their two's-complement bytes. The append functions can then write into a small local char array and append it once. That keeps their signatures and output unchanged for the existing callers.

Elsewhere, the vertex writer can resize the output once by 16 bytes per vertex and chain storeF64le over the X and Y arrays. It has to return early when n is non-positive, so the resize never wraps. The .shx entry can become a plain char[8] filled by two chained storeI32be calls and passed as a string_view. That needs a check that shx.put accepts a string_view. The header now needs cstring and cstddef.

A test should pin the exact bytes. It should cover a u16 such as 0x1234, u32 values in both orders, negative int32 values in both orders, and doubles such as 1.0, -0.0, NaN and subnormals compared against their bit patterns. It should also check that the store functions return the pointer advanced by the value's size. An existing shapefile round-trip or golden-file comparison, if there is one, should still produce identical files.